Two benchmark programs each define their own private, do-nothing session host: it shows nothing, never aborts, and hands back connection fields. The copies have already drifted apart, since one hardcodes its connection fields and the other lets the caller set them. The two benchmarks should share one quiet host, with each benchmark setting its own connection fields. That way a change to the session host interface only needs one update.

This benchmark defines QuietHost in its anonymous namespace as a SessionHost whose overrides all do nothing. ConfirmAbort returns false and ConnectionFields returns a public fields member. Measure fills in Port, RemoteIp and Timeout. The other benchmark has a near-identical class, but its ConnectionFields builds a fresh struct with RemoteIp, Timeout and Tcp hardcoded. Any new pure virtual on SessionHost means editing both. The public-member shape is the more flexible of the two, so I'm moving that one into a shared header, quiet_session_host.h, under a bench namespace. Both benchmarks include it. The other benchmark then sets RemoteIp, Timeout and Tcp on host.fields right after constructing the host, and its comment moves to that spot.

In this file the local class goes away and the declaration becomes bench::QuietHost, with the field assignments unchanged. The build rules probably need the benchmarks' include path to find the new header, and that still needs a look. There is no behaviour to test beyond both benchmarks compiling and connecting as they did. The one thing to check is that the other benchmark still sends RemoteIp, Timeout and Tcp the same way, since those now come from caller assignments instead of the override.